TelnetStream::feed handles plain data one byte at a time, appending each byte to the output on its own. Large transfers that contain few or no Telnet commands pay for this in throughput. Runs of ordinary data should pass through much faster, with no change to what gets filtered out.

Right now feed walks the input with a range-for and switches on m_reading for every byte. In Reading::Data it checks for IAC and otherwise does out += c, one char at a time. That costs a branch and an append per byte even though most of a stream is plain data. I will switch to an index loop. In the Data state I find the next IAC with indexOf starting at i, append bytes.sliced(i, end - i) in one step, and move i to end. If an IAC was found, I change m_reading to Iac. The loop's ++i then steps past the IAC byte, just as the old code consumed it.

The cases to check are an IAC at position i (empty slice, then Iac), no IAC at all (end is bytes.size(), and the loop exits), and an IAC as the last byte, which has to leave m_reading at Iac for the next call. The other states keep their per-byte handling. Tests should cover data with no IAC, an IAC at the start and at the end of a chunk, IAC IAC escapes inside data, and commands split across two feed calls.